Reading the edited document back into a transcript should not depend on whether translations are currently shown. Today the result can differ with that display choice; for example, adjacent translation lines with equal times get merged and stored as one sentence. The stored transcript should stay the same either way.

In BM_ReadBackAfterOneWordEdit, the benchmark calls TranscriptText::readBack with speakers and a trailing `true` for showTranslation. It does this both inside the timed cpuSeconds lambda and in the untimed read back after the removal edit. The project is changing readBack to drop that flag. What it stores becomes the translated sentences as they were loaded, and the text is only a view of them. So every caller has to stop passing it. The test helper's readBack wrapper, the EditorController callers and the tests change the same way. This benchmark file will not compile until both calls here match.

The benchmark measures the same thing as before: a read back after a one-word edit, compared against a plain scan. Both call sites must change together, so the untimed read after the removal still reads that edit back outside the timing. There is nothing new for the benchmark to assert. Whether translations are shown is now only a matter for load, so the tests, not this benchmark, should pin down that read back gives the same result either way.